The test that compares batched deletes against one-by-one deletes only checks that both leave the same rows, counts, restore files and log lines. It would still pass if every batch were refused and replayed record by record, which hides whether batching works at all. It should also fail unless batched runs really send fewer delete executions.

Today `BatchesLikeSingleDeletesTest` gathers each run's committed rows, four statistics (orphan, deleted, unmatched, skipped), restore files, logged lines and the last line, then demands equality between the batched and single runs. When the server refuses a batch as a whole, the controller falls back to `replayRecordByRecord`, and the result looks the same as a single run. So a broken batch statement would go unnoticed. One likely cause is that the generated batch statement selects captured expressions without column names, which a cursor needs. I am naming them with `AS R1`, `AS R2` and so on alongside this test change. I am also making the statistics of a failed batch match a run that stopped at the failing record.

To catch that kind of failure, I record `statistics.deleteExecutions` in the outcome and expect the batched count to be strictly below the single count. Equality would prove nothing, because a replay executes once per record just like a single run. A strict less-than holds only if the scenarios queue at least two records into one batch before sending. I still need to check the scenarios for cases with one record or an early failure.